Author mode cannot yet be linked to a sync editor. I want to drive the playhead and pause from the editor and key values on tracks while the scene plays. I also want the editor's save to write the track files into a folder I choose. The command line needs an option, `--sync`, with an optional host and port. It needs another, `--tracks`, naming the track folder, which otherwise defaults to tracks/ in the working directory. Both belong in the usage and help text. Bad addresses or folder names must be refused with a clear message before any window opens.

The parser in parseCommandLine reads flags one by one. It knows three options that take values: `--at`, `--window` and `--shaders`. `--author` is a bare switch. Options that only make sense in author mode record themselves in `authorOnly`, so the parser can complain when `--author` is missing. Nothing in the parser knows about a sync editor yet. The author loop now expects two new fields from it: `syncAddress`, where empty means no link, and `tracksDir`, where empty means the loop falls back to DEFAULT_TRACKS_FOLDER. So the parser must fill those fields and the CommandLine struct must gain them.

`--tracks` fits the existing value path, so I add it to `takesValue` and give it its own branch next to `--shaders`. The sync link later appends a track file's name to this folder, so the folder must leave room in the buffer. I refuse a value whose length plus one exceeds the buffer size minus 256. I also refuse an empty value, because an empty `tracksDir` already means "use the default" and would silently mask the mistake. The refusal message covers both cases in one sentence.

`--sync` is different because its address is optional. Forcing a value would make the common local case verbose. So I only consume the next word when it exists and does not start with '-'. That way `--sync --author` leaves `--author` alone. The cost is that a stray non-option word right after `--sync` is read as the address. It then either parses as a host or is refused with the word quoted, which is acceptable. A bare `--sync` passes an empty string, which becomes the default host and port. `--sync` also sets `authorOnly`, since the link only runs inside the author loop.

For the address, I split on the last colon with strrchr. HOST, HOST:PORT and :PORT all come out as a normalized "HOST:PORT" string, with DEFAULT_SYNC_HOST and DEFAULT_SYNC_PORT filling whatever is missing. The port must start with a digit, which keeps strtol from accepting a sign or leading space. It must end at the terminator, raise no errno, and lie between 1 and 65535. So "host:" and ":" are refused, and so are ":0" and ":70000". I don't try to resolve the host here. I only reject characters at or below space and '/', which catches pasted URLs and whitespace early. Because of the last-colon split, a bare IPv6 literal will not parse as intended. I can live with that for a local editor link. The snprintf result is checked against the buffer size, so an overlong host is refused rather than truncated.

Other pieces have to move with this. The header needs the two buffers and the default constants. The file needs `<cerrno>` if it does not already include it, so I should check. The usage line and the help text gain both options, and the help says what the link does: the editor drives the transport and keys the tracks, and its save writes into the tracks folder. The author loop already consumes the fields.

Tests should pin down several things. A bare `--sync` yields the default address. `--sync :2000` keeps the default host with port 2000. A host:port value survives unchanged. `--sync` followed by another option leaves that option parsed. Ports 0 and 65536, a trailing colon, ":+80" and a host containing '/' are all refused. `--sync` without `--author` is refused. `--tracks ""` and an overlong `--tracks` are refused, while a normal folder lands in `tracksDir`.